A tree of territories, meaning one with branches or defences of its own, cannot yet be worked out with the defender's best play. The input form rejects "best" for such a tree, and so do the JSON request reader and the command line. The core can now plan a tree against the defender's best dice. Users should be able to ask for that. The usual best-play limits should still apply, and no defender card should be offered for a tree.

Today, when the question is a tree, the form reader adds a problem on Field::DefenderArmies whenever text.defenderChoice is DefenderChoice::Best and that field has no problem yet. It also skips CheckBestPlayLimits for trees, because that call is guarded by !question.IsTree(). The tree block's comment also says the tree's plan is worked out "against the defender's most dice". That stops being true once best play is allowed, so the comment goes too.

The fix is to drop the tree-specific rejection and the tree exclusion. CheckBestPlayLimits then runs for any best-play question. Trees still keep their own checks on stopAt and kMaxTreeAttackers. I'd rather run the existing limit check than write a separate tree limit path. A tree against best play should face the same attacker and defender bounds as a chain. Whether CheckBestPlayLimits counts a tree's defenders properly still needs a look. The CLI counterpart totals them with AllDefenders, so the form side probably needs the same.

Other places have to change with this. The JSON reader has its own "tree_best" rejection. The CLI replaces its blanket refusal with checks on pairs of dice, on a plot over a range of attacker armies, and on advice. WantsCard must return false for trees, since a tree has no defender card. The core test expecting ExactTreeOdds to throw on best play goes away. A test should pin down that a tree with best play from the form gives the core's attackerWins, and that a tree never gets a card.